The table check is slower than it should be on disk images with many tracks. For every track it builds ordered trees just to tally sector numbers, sector sizes and run lengths, even though sector numbers only ever span a single byte. I want the per-track work to be cheaper, with the findings exactly as they are now: the same usual size, the same duplicated and missing numbers in the same order, and the same tie-breaking. Checking big images should be quick, and nothing any caller sees should change.

Right now `RunOf` and `FindingsOf` count with `std::map` and `std::set`. `RunOf` builds a set of distinct sector numbers for each matching track and tallies the set sizes in a map. `FindingsOf` keeps two maps per track, one for sizes and one for how often each number appears. A templated `MostCommon` walks a map and keeps the first key whose count is strictly greater than the best so far. Since maps iterate in ascending order, a tie always goes to the lowest key. That rule is behaviour I have to keep. The cost is all allocation and tree balancing for values that fit in a byte.

Sector numbers are bytes, so a fixed array of 256 counters replaces the number map, and a `std::bitset<256>` replaces the distinct-number set. The run-length tally needs 257 slots, because a track can hold anywhere from 0 to 256 distinct numbers. `MostCommon` becomes a plain function over a span of ints, indexed by key. Scanning upward with a strict greater-than gives the same lowest-key-on-tie result. Sizes are different: they are `std::int64_t` and not bounded, so an array won't work. A track usually has one or two sizes, so a small vector of size/count pairs with a linear lookup is cheaper than a map. Because that vector is in first-seen order, not sorted order, the selection has to break ties toward the smaller size explicitly, or the result would drift from today's.

`Twice` was filled by walking the map in ascending order. Walking the array from 0 to 255 gives the same ascending list. For `Missing`, the old `seen.contains(number)` handled any int. Now `run.First + run.Length` can go past 255, so any number above 255 has to count as missing, not index past the array. I'm relying on sector numbers really being in 0..255. I still need to check that `SectorId::Sector` has a byte type, and that `run.First` can't be negative. If it could be, the array index would be out of bounds. `FirstOf` probably returns a sector number, so it should be fine, but I'll confirm.

Outside these helpers, callers of `TrackFindings` and `RunOf` shouldn't notice anything. The header list changes: `<set>` goes, and `<array>`, `<bitset>`, `<span>`, `<utility>` and `<vector>` come in. `<map>` stays included. I should check whether anything later in the file still uses it.

Tests should compare findings on the same inputs against what the current code produces. They should cover a track with two sizes at equal counts, expecting the smaller one whatever order they appear in. They should cover run-length ties, expecting the lower length, and duplicate numbers, expecting `Twice` in ascending order. They should also cover a run whose end passes 255, where the numbers past 255 must appear in `Missing`, and a track holding all 256 numbers, which exercises the top slot of the length array. An empty track must still yield no missing numbers.